When a configuration sets a renderer's variable before the renderer library registers it, registration is refused with "Cvar_RegisterVariable: … is already defined". The library then never shares the variable, and the configured value never reaches it. Registration should instead adopt the library's record, keep the value that was set, take the library's flags, and tell the library when that value differs from its default. Anyone who already holds the engine's record must keep seeing current values. When a renderer is unbound, the engine should keep the values, so the next renderer to register those names gets them.

Right now `Cvars::Register` looks the name up with `Find` and refuses any name that already exists. That case is common: a config line or a `Get` call creates an engine-owned variable for something like `gl_allow_extensions` before the renderer has loaded. When the renderer's static `convar_t` then arrives, the console prints "already defined" and the library keeps reading its own record. The user's value is lost, and the library's flags such as `FCVAR_GLCONFIG` or `FCVAR_READ_ONLY` never reach the engine. `UnbindGLRenderer` also says the engine keeps library records forever, because the library never unloads. So a second renderer binding the same names would hit the same refusal.

I want registration to tell three situations apart. If the entry already points at this same record, it is a harmless repeat and returns true. If the entry holds another library's adopted record, it is still a real clash and keeps the message. If the entry is engine-owned, or there is no entry, the record is adopted. Its flags win: I clear `FCVAR_CHANGED` on it, point `entry.var` at it and `Store` the value. The value is the engine's current text when an owned record exists, and the record's own text otherwise. Because `Store` compares against what the library record holds, which is its default at that point, `FCVAR_CHANGED` ends up set exactly when the configured value is news to the library. If `def_string` is null I make one from the current text. If the record's string is null I fall back to that default.

The engine's old owned record must not go stale. Something may have taken its address through `Get` before the library came. So `Store` writes the string and value into both the adopted record and the owned one beside it, and marks each one changed only if its own text differed. I could have freed the owned record when adopting instead, but that would leave whoever took its address reading dead memory.

For unbinding I add a release step that `UnbindGLRenderer` calls before dropping the renderer. For every adopted entry it makes an owned record if there is none yet, copying name, description, text and value. It copies the flags over and points the entry back at the owned record. It then gives the library's record its default text and value back and clears its `next`, and relinks the list once if anything moved. Made-up defaults move out of the entry into a separate `made_defaults_` store. Probably this is because one name can now pass through several records, each of which points at its default, so a single per-entry slot is not enough. I still need to check how `Adopted` and `Link` treat the list head after release.

Tests should pin down several things. A value set first with the same default leaves `FCVAR_CHANGED` clear, while a differing value sets it, with the float parsed correctly. `Find` returns the library record, its flags are the library's, and `def_string` is untouched. A later `Set` reaches both the library record and the earlier engine pointer. After release, the engine record holds the value and the library record is back at its default. Registering the same record twice now succeeds, and a second library record under the same name is still refused.